Renumbering a node's choices leaves its text wrong. When a move, swap or insert gives a child a new number under the same parent, the parent's 剧情, and the root's 开始, still offer the old 【n】 labels. The author then has to find and fix them by hand. There is also no way to close a gap among a node's choices by moving the later siblings down. Deleting a node should also take the comment that heads it, and leave alone a comment that heads the next section. Every edit must still undo byte for byte.

Today Delete sorts the doomed sections, merges adjacent extents into splices, and then has a special case for the end of the file. There it pulls the last splice back to the previous section's content end, so that adding a node and deleting it restores the file. That patch works on what a section owns after its content. The behaviour we want is that each section owns the blank and comment lines above it, its extent. With that, the same round trip holds everywhere, including the end of the file, and a comment heading the next section stays put. I still need to confirm that the document's extent_begin now really covers those lines above. If it does, the end-of-file special case can simply go.

For labels, I take the edit's own group rules as the record of what moved. Each rule that is not whole-subtree, whose parent is non-empty, and whose source and target share the same parent under SameProfileName is a renumbering of one digit choice under that parent. Rules whose last choices are not single digits are ignored. I collect these into a map from old digit to new digit, keyed by the parent's NodeKey, so that one parent gets a single combined renumbering even when a swap or a chain of moves touches several children. Working from the rules, rather than from the operation that produced them, means any operation that renames within a parent gets the relabelling without extra code.

The relabelling itself relies on the shared label finder in story/choice_labels. The checker uses the same finder for its new label warnings, so both agree on what counts as a label. A digit keeps its width, half or full, when rewritten, so every other label stays at its offset and no offsets need recomputing. I emit one splice covering the span from the first changed digit to the last. I also record an expect entry: the decoded key value relabelled the same way, which is what a later read should give. The root is special because its 开始 is offered too, so it is relabelled alongside its 剧情. Each section whose text changes is named in a new labels list on the edit, so the page can say what it touched.

Encoding needs care. In a UTF-8 file the raw bytes are relabelled in UTF-8, while the expected value is relabelled on the GBK-decoded value. A UTF-8 text that does not convert to GBK reads back as raw bytes, where no label is recognised, so I leave it untouched rather than invent a change the reader would not see. A parent that has no section, or texts without labels, produce nothing.

Closing a gap is the reverse of an insert without text. The gaps are the choices from '1' up to, but not including, the highest taken choice among '2'–'9' that no section passes through. That same rule is exposed so the page can list gaps. The operation refuses with "no_gap" when the choice is taken and with "no_later_choice" when nothing comes after it. Otherwise it renames each later taken choice down by one, and it points the result at the gap when a section now lands there.

Tests should run every case in all four file forms and expect exact bytes, the expected labels list, and a byte-exact undo. They should cover moves, swaps, inserts and gap closing with half-width and full-width labels, relabelling of the root's 开始, and delete round trips involving comments.